When a remote rename succeeds, THostView::FTPRenameSuccessful patches the folder cache by hand. It splits both paths, finds the entry in the old listing, removes it, rewrites cached and known-folder prefixes for folders, and adds the entry to the new listing or uncaches that folder on a name clash. This cache bookkeeping is tangled up with view concerns such as cancelling a fill, refreshing the tree and re-showing the current folder. I want the cache-side rename logic moved out so other places can reuse it and tests can check it without a view. The view's visible behaviour must stay the same.

Today the handler does everything inline. A lambda normalises slashes to backslashes and splits at the last backslash or colon into folder and name, then converts the folder back to FSeperator. It looks up both listings in FFolderCache and returns early if the old listing or the name is missing. After that it possibly cancels an in-progress fill, deletes the entry, and for folders calls ReplacePrefix on FFolderCache and FKnownFolders and then UpdateTree. It inserts the entry into the new listing, or calls UncacheFolder if the name already exists there. Last, it re-shows the folder if either folder is current, if the model shows either listing, or if a refill was cut off.

I'll pull the pure cache work into a small object, TCachedRename, in a header of its own under ui/model. It is built from the cache, both paths and the separator, and it does the split and lookup up front. Found() reports whether an entry was located. TakeOut(cache, knownFolders) deletes the entry, rewrites prefixes for folders, and returns true when the tree needs updating. PutIn() inserts into the new listing and returns false when that isn't possible, and the view then uncaches NewFolder(). OldFolder(), NewFolder() and Changes(listing) answer the view's "is this shown" question. I keep CancelFill and the model clear in the view. They have to run after the lookup succeeds but before the listing is mutated, so lookup and mutation must be separate calls rather than one "apply" method.

One edge case needs care. The old code only uncached when the new listing existed and already contained the name. When no new listing was cached, it did nothing. So PutIn must return true in the no-listing case, or I'd uncache needlessly. That may be harmless, but it changes behaviour, so I'll confirm it in the implementation. Changes must compare against both the old and new listing pointers, as the old `shown` check did. The entry pointer has to be captured before Delete.

Tests should cover these cases. Split handling with '/', '\\' and ':' separators. Renaming within one folder and across folders. A missing old listing or name, where Found is false and nothing is touched. A folder rename rewriting the prefixes of nested cached paths and known folders. A clash in the target listing making PutIn return false. A target folder that isn't cached. Case sensitivity following FFolderCache.CaseSensitive().